The run-length pixel reader handles a packet header the same way in two places: the bulk skip/fill path and the single-pixel `Next()`. The two copies can drift apart, so a fix to one could miss the other. The packet-start handling should live in one place, with no change in how either path decodes or in how either reports that the data ran out.

In `PixelStream`, both the count-driven loop and `Next()` start a new packet when `left_` reaches zero, and they do it the same way. Each checks `position_` against `data_.size()`, reads the header byte, and sets `left_` to the low seven bits plus one. Each sets `repeat_` from the high bit and, for a repeat packet, takes the pixel value through `Take()`, bailing out if that returns nullptr. The only difference is what they return when the data runs out: the loop returns false and `Next()` returns nullptr. I plan to pull this into one private `StartPacket()` that returns a bool. Each caller then maps false to its own failure value.

The helper returns `!repeat_ || (value_ = Take()) != nullptr`, which keeps the order of the old code. `left_` and `repeat_` are set before the repeated pixel is fetched, and `value_` is assigned only for repeat packets. A literal packet whose pixels are short still fails later in `Take()`, as before. Edge cases to keep: a header byte at the very end with no repeat value still fails, and an empty remainder fails before any read. This is a refactor only, so tests should check that RLE TGA decoding gives the same pixels as before. They should also cover truncation at a packet header, and truncation inside a repeat packet's value, through both the bulk path and `Next()`.